Clicking or arrowing onto a heading in the family tree ("Barn", "Mor", "Far" and so on) currently makes that heading the chosen node. The edit menu then refuses "update family" with a "click the person first" message, and the remove button can lose track of whom it names. A heading should only be a heading: the person whose name is on screen stays chosen. The remove button should show only while that person's own row has focus. Leaving edit mode, whether by ending updates or after changing the password, should return to the normal view, showing the chosen person's own anniversaries and no leftover edit menu.

Today, choosing a heading changes the chosen node, so `CurrentNodeIndex()` points at the heading and `NodeKind()` is 0. `ClickMenuClick` works around this. When the edit menu's `EditUpdateFamily` entry is used while a non-root heading is chosen, it shows "Klicka först på den person du vill uppdatera." and returns. `ShowClickMenu` decides in two places whether `TabortPers` is visible, using `CurrentNodeIndex() > 0 && NodeKind() > 0`. Ending updates with `EditEndUpdates` runs four calls inline: show the anniversaries menu, choose anniversary 0, set normal-view help, show the media.

I am changing `chooseNode` so that a heading only moves the tree's focus and never the chosen person. With that, the heading guard in `ClickMenuClick` can never fire, and I can drop it. The remove test is another matter. The chosen person can now stay put while the focused row is a heading, and the button names the person whose row the user last chose. So visibility needs a third condition: the tree's current row is not a heading. I'll put the whole rule in one `removable()` helper so the two call sites can't drift apart. It builds on a `headingInFocus()` check that reads the tree's current index. The root and non-person kinds stay excluded as before.

For leaving edit mode, I'll fold the `EditEndUpdates` sequence into a `ReturnToView()`. It will first call `LoadAnniversaries(true)`, because the person chosen while the edit menu was open may differ from the one whose anniversaries were last loaded. `BytalsenClick` currently just calls `LeaveEditMode` and leaves the edit menu standing. It should call `ReturnToView()` instead. According to the comment I'm writing, showing the media is what ends edit mode, but I still need to confirm that `ShowAnniversaryMedia` really does this so the password path doesn't stay in edit mode.

For tests, I want these pinned down. A right-click or Down-arrow onto a heading keeps the chosen index, kind, folder and name while the hint comes on. In edit mode, `TabortPers` hides while a heading has focus and comes back on a person's row. After ending updates, and after a password change, the anniversaries menu shows the anniversaries of the person chosen during editing.